When the updater checks a downloaded or installed yt-dlp by running it with `--version`, the user's own yt-dlp configuration files are still read. A stray or broken user config can make a good binary fail this check, or change its output. The check should run the tool the same way no matter what the user has configured.

Today execSmoke calls runChild with the argument list `{"--version"}` only. It then requires a non-timed-out, untruncated, successful run whose output is valid UTF-8 and, probably, matches the expected version. yt-dlp picks up user and system config files by default. Those settings can add output, change behaviour or make the run fail, so the smoke test ends up judging the user's setup instead of the binary. The fix is to pass `--ignore-config` ahead of the tool's own arguments.

I don't want to hard-code the flag at each call site. rollbackToPrev also runs `--version`, and the extractor runs go through runChild too. So I'll put one helper next to ExtractorTool that prepends the flag, and route every call through it. A test should use a fake extractor and check that it receives `--ignore-config` before `--version`, and that a config file in the user's config folder has no effect on the smoke check.